When the vertical scroll bar's thumb in a record list is held and dragged past the rows already fetched, the list fetches more rows, and the row-number column can fall out of step with the rows. The numbers drawn on screen can belong to the old layout, or can sit beside the wrong rows, until something forces a repaint. Over a long list, with some rows two lines tall, every fetching step of a drag should leave each number beside its own row, with the column on screen freshly painted. This should hold each time the list is opened again.

The list is a TGridView. Its vertical header shows the row numbers, and its model fetches rows lazily as the view scrolls. An existing test already reaches the last of 1000 records past the rows fetched. It only checks the current index and the status label, though, and says nothing about the number column during a drag. While the slider is held down, each new slider position can make the model fetch and the rows be laid out again. I suspect the header's section geometry, or its painted viewport, is not brought up to date at that point. Then the numbers are left where the previous layout put them, and the rows with two-line notes make the offsets visible. Where exactly the update goes missing in the frame's fetch handling still needs a look.

The fix belongs in the code that reacts to a fetch. After each fetch the header has to relayout and repaint from the rows now in the model, including while the slider is down. I don't want to stop fetching during a drag or put off the relayout until release. Users drag to reach far records, and the existing behaviour of reaching every record past the fetched rows has to stay.

The test must pin down two things. The first is logical placement. At the top, middle and bottom of the viewport, the header's logicalIndexAt has to match the grid's rowAt whenever rowAt finds a row. The second is the pixels. A stale paint can carry correct geometry, so I grab what the window actually shows of the header viewport with the screen's grabWindow and compare it against a fresh grab of that viewport. The rightmost column is left out because the border there is drawn by the view.

For the data I insert 300 catalogue rows, and every seventh note holds a line break so row heights vary. I require that fewer than 300 rows are fetched at first, so the drag really has to fetch. Then I run three rounds, each reopening Docs and waiting for rows. Each round steps the slider with a different start and stride, from 2 + round by 11 + 3·round, so different fetch boundaries get hit. Each round releases the slider at the end. After the first failure the loop stops, so the output stays readable.